The Windows UI code converts between narrow and wide strings in several separate, slightly different ways. The font code defines ANSI-code-page helpers that the main form, buttons and message boxes borrow. The link resolver keeps its own private UTF-8 pair. Font face names are widened byte by byte. These should become one shared conversion facility that lets the caller pick the code page, so that every caller behaves the same way and the font module is no longer a grab-bag for string helpers.

Today the skin font source defines free functions ToWide and FromWide. They run MultiByteToWideChar and WideCharToMultiByte with CP_ACP, and FormMainWin, PictureButtonWin and the message box code pick them up through the font header. The link resolver has its own anonymous-namespace Wide and Narrow doing the same thing with CP_UTF8. The font module also has WideFace, which copies each byte into a wchar_t, so it is correct only for ASCII face names. That makes three implementations with two code pages and one shortcut, and string conversion lives in a module that should only handle fonts.

I'm pulling these into a text/WideText.h helper in a text namespace. ToWide and FromWide default to the ANSI code page, so the existing UI call sites keep their behaviour: the combo box entries, the button caption, CountryEntryText and AddDeviceEntry in this form just gain the text:: prefix and the include. The resolver passes an explicit UTF-8 code-page constant instead of keeping private copies. FromWide should accept a wstring_view, because the resolver hands it a view over a BSTR with SysStringLen. ToWide should accept a string_view so the face constants can go through it, which replaces WideFace with a proper conversion.

Edge cases to keep: empty input returns empty without calling the API, and a non-positive size from the sizing call must not produce a negative allocation. A test should round-trip ASCII and non-ASCII text under both the ANSI default and UTF-8, check empty strings, and confirm that ResolveReference still gives the same combined URLs. Any other code that still relies on the old SkinFont declarations needs a look, and the declarations in SkinFont.h probably need removing too.